The colour transition sometimes asks to be woken at a moment when the drawn colour does not change. This happens at rounding edges, and near the end, when the last step has already been drawn but a wake at the span is still requested. Each wake leads to a recolour of the text images, so these empty wakes are wasted redraws. Every requested wake should show a new colour. Once the drawn colour has reached its final value, no further wake should be asked for. The test should hold the transition to that.

Today `nextStep` starts with `next = m_span`. For each moving channel it computes when the value crosses half a step past the drawn one. When the channel is going down, or when that time is not after `t`, it nudges the time by a single `nextafter`. Two things go wrong. If every channel has already reached its final step before the span ends, the default `m_span` is still returned, and that wake finds nothing new. And a single ulp past the edge does not always get the rounding over to the next step, so a wake can land on the old colour. The current test accepts both: it allows `wakes <= changes + 2`. It also finds its reference count by sampling `linear` every 0.01 up to 350, and compares `at(t)` with `linear` exactly at each wake, which sits right on a rounding edge.

I will keep the per-channel crossing computation, clamped to no earlier than `t`. After it, I will check the result against `at()` itself. While `at(next)` still equals `at(t)` and `next` is below the span, the code adds a nudge that starts at 1e-9 of the span and doubles each time, with `next` capped at `m_span`. If even the span gives the same colour, it returns -1. Checking against `at()` covers rounding in both directions. The header comment then has to say that the result is negative once the drawn colour will not move again, not once the transition has ended.

The test should require that every wake changes the drawn colour, and that the colour holds between wakes. The linear comparison moves to the midpoint of each interval, away from the edges. The count of wakes can be bounded without fine sampling. It must be at least the largest per-channel 8-bit distance and at most the sum of all four. The sampled change count is dropped.